The laurel sprig drawn on the sword decoration looks wrong at normal size. Its eight small leaves, paired on both sides of the stem, blur into a single golden smudge, so the ornament no longer reads as laurel. The sprig should keep its character at natural size, with each leaf clearly separate and recognisable, and the stem should end in a leaf rather than trail off.

Right now the loop in Spada walks four points along the `ramo` path, at t = 0.16, 0.40, 0.64 and 0.88. At each point it adds two leaves, one at ±38° from the stem direction. Each leaf is h*0.12 long, shrinking with t, and only h*0.045 wide. That makes eight narrow leaves packed closely. After `Riempi` fills them in gold with a dark outline, the gaps between them vanish, and the sprig renders as a blob. Thinning or shortening the same pairs would not fix this. The problem is crowding, not size. So I want fewer leaves, larger ones, and white space around each.

The plan is three leaves at t = 0.2, 0.5 and 0.8, all turned to one side of the stem by `lato * 55`, plus a fourth at t = 1.0 lying along the stem as its tip. The side leaves get length h*0.15 and the tip leaf h*0.13, all at width h*0.065. Here I pass explicit shape parameters to `Foglia` to make them fuller. I need to check that `Foglia` accepts those extra arguments and that `lato` is defined and is ±1 in this scope. I should also confirm that `pointAtPercent(1.0)` is well behaved at the path end. The veins from `Nervatura` follow the same length and angle. A visual check at the natural size should confirm the four leaves stay distinct.